The record window only offers proper inputs for text, multiline text, checkbox and dropdown fields. Number, Currency and Date fields are not handled properly. A German user sees "-1234.5" instead of "-1234,5". Typing "1.234,5" or a German date is not stored in the canonical form that other code and the database rely on. Anything should be shown in the user's locale and accepted as typed, in the locale's form or the canonical one. It should be stored canonically. A date field should offer a calendar to pick the day. A value that isn't a valid number, amount or date must be refused, with a message naming the field. The user keeps the text and the focus, and nothing is written. Values that were never touched must still be written back exactly as stored.

Today RecordPage builds its input widgets from a fixed list of four type words: Textfield, Multiline Textfield, Checkbox and Dropdown. Each one goes through FieldInput::forTypeWord, and a controlArray lookup decides which member vector each widget lands in. Number, Currency and Date fields have no input of their own. Their stored text is shown and taken back raw. So a German user sees the canonical "1948-12-08T13:05:00". Whatever they type is saved as typed, with no check and no normalising. That breaks the assumption that stored values are canonical.

I want one shared input for all three kinds: a line edit that shows the stored value through displayFieldValue in the default QLocale. When asked for its value, it returns parseFieldValue's canonical text when parsing succeeds, and the raw text when it fails. The parsing rules live with the store, next to the field definitions, not in the widget. The store tests can then cover the full range: grouping, Arabic digits, direction marks, exponents, NaN, digit limits, impossible dates, time zones and hour 24. The widget only routes text through those rules, and its problem() passes the parse problem up so the page can refuse the save with a message naming the field.

There is an alternative that fits the existing code: add three more names to the type-word list and keep special-casing arrays in controlArray. I'd rather iterate a table of FieldKind values and map each to its type word. Widgets then go into a map keyed by arrayName, so adding a kind doesn't mean adding another branch. Number and Currency are right-aligned, Date is left-aligned.

Dates get a trailing calendar action named "chooseDate". It opens a QCalendarWidget named "calendar", seeded from what is typed. Picking a day replaces the date part and keeps any time the user typed after it. The action does nothing when the box is read-only or disabled.

There are several edge cases to watch. A stored value that is not canonical, such as " 1,5 " or an imported "1948-12-08 00:00:00", must survive a save it wasn't touched in. So the box takes any length, and the existing untouched-values mechanism must still hand back the stored text. Refusal must leave the typed "1e400" in place, keep the box enabled and focused, and leave the previous value in the table. A test that changes the default locale must reset it to C at the end, or later tests will break.

The window test should run with German as the default locale. It adds Number, Currency and Date fields with a record, and checks that they are shown as "-1234,5", "3,10" and "08.12.1948 13:05:00". In a new record it types "1.234,5" and "12", picks 28 February 1900 from the calendar, checks the box reads "28.02.1900", and appends " 7:30". After saving, the table must hold "1234.5", "12.00" and "1900-02-28T07:30:00", with no messages. Then it edits the price to "1e400", saves, and expects exactly one message, "\"Price\" is not a number". The box must still be focused and hold that text, and the stored price must still be "12.00". I'll also add the number and date rows to the untouched-values data, and run the new test across every store kind.